Several window-placement tests work out a "whole on the screen" left edge by hand, and they disagree. Some use the screen's width alone and ignore where the screen starts, so they would expect the wrong position on a screen whose left edge is not at zero. The tests should all expect the same whole-on-screen position that the moving helper itself settles on.

Today each test clamps its target left edge with its own std::min. In AMovedWindowKeepsItsPlaceUnlessItCoversLoadOrTest the bound is first.screen.width - first.frame.width, which leaves out screen.left. The two sites in APlaceThePersonGaveOutlivesTheProgramsPlaces do add screen.left. So the expected positions rest on two different formulas. Meanwhile moved_whole already corrects a requested position through whole_left and whole_top, and that is the position the window really ends up at. When the test's own arithmetic and the helper's disagree, the ASSERT_EQ on frame.left compares against a number the helper never aims for. I'll call whole_left(boxes, x) at all three sites, so the expected value comes from the same rule moved_whole uses. I won't just patch the one formula that drops screen.left, because then the tests would still be copying a rule that lives in the helper. whole_left probably also covers cases a plain upper clamp misses, such as a lower bound at the screen's left; I still need to check its body.

The same hand-written clamp sits in the composed-windows test, including an EXPECT_EQ after the window grows. That file needs a using-declaration for whole_left and the same replacement. In moved_whole I'll compute whole_left and whole_top once and reuse the results, instead of calling each twice. The tests should keep asserting that the settled frame.left equals the corrected x, so any drift between the helper and the expectations shows up at once.